The codebase formats inconsistently. Trailing comments sometimes sit two spaces after the code, closing namespace braces carry double-spaced comments, and wrapped argument lists are aligned by hand. Bring this header and the rest of the project in line with one consistent formatter style, so that future reviews show only real changes.

In this header, the trailing comments on TableNames, on m_tables and m_byName, and on the closing brace of namespace pardex are padded with two or more spaces, and the member comments are hand-aligned into a column. The other sources follow the same old habits. They align continuation arguments under the opening parenthesis and use wrapped initialiser lists, while the new style packs arguments up to a longer line limit and breaks after the open parenthesis. The fix is purely whitespace: one space before every trailing comment, with no column alignment. I am not touching any declaration, default argument or comment text. Tweaking alignment by hand per file would drift again, so the whole project gets reformatted under one configuration in one go. There is no behaviour to test. A clean build, plus an unchanged test suite, confirms nothing but spacing moved.